Reading large XML files is slow, and part of the cost is how the parser gathers each element's character data. Gathering it should cost less per element, with results that stay the same: the same kept text, the same cutoff when too much arrives, and the same rejections.

Right now the parser gathers an element's character data in a std::string, m_collected, through collect() and clearCollected(). The m_collectedCut flag records when more text arrives than the collection keeps. I want to avoid paying std::string bookkeeping on every append and every clear. So I'll allocate one char buffer, held in a std::unique_ptr<char[]>, sized to the limit plus room for a terminator, and track the fill in m_collectedSize. Clearing then only resets the count.

Callers need two forms. collected() returns a std::string_view for comparisons and copies. collectedText() writes the terminator at the current size and returns a C string for code that expects one, probably the conversion routines. I could have kept the string and reserved it, but that still does the per-call work I'm trying to cut, and the terminator would be maintained even when nobody reads it.

Every use of m_collected in the implementation has to move to the new accessors. The constructor must allocate the buffer, and collect() must clamp to the limit and set the cut flag. The new headers memory and string_view are needed.

Tests should cover:
- empty elements, where collectedText() still returns an empty string
- text split across several collect() calls
- text exactly at the limit, and one byte over, checking that the cut flag is set and the kept text is unchanged
- a clear followed by shorter text, so no old bytes leak through